When the connection drops while chatting, the chat window logs in again on its own, reusing the same client. The hidden login window still receives every message from that client, so it treats the answer to this new login as its own. On success this can open a second chat window. On a refusal it can show the error as if the user had tried to log in, or overwrite the status. Only the chat window should react to a reconnect answer: one chat window, the login window staying hidden, and a status that reflects the reconnect.

The login window and the chat window share one client, and the login window probably stays subscribed to incoming messages after it hands off to the chat window. Its handler appears to react to any `login_response`, whether or not it sent the request. Once the chat window retries after a drop, the same kind of reply arrives. The login window then does what it does after its own attempt: it opens a chat window on success, or shows a refusal and updates the status on failure. Nothing tells it the answer belongs to someone else.

The cleanest fix is probably for the login window to react only to a reply it is actually waiting for, for example by tracking a pending attempt of its own and ignoring `login_response` otherwise. The obvious alternative is to unhook the login window from the client once chatting starts. I am wary of that because the login window may still rely on other messages later, such as when the chat window closes or on the hold before a new attempt. Whichever I pick, I need to check those existing paths, including `new_attempt_during_the_hold`, so they still behave.

Both outcomes matter. On success the chat window should show "— ✅ 已重新连接 —" and the status should read "✅ 已连接". On a refusal with message "密码已改", the chat window should show "— ❌ 密码已改 —" and the status should stay "⚠️ 连接已断开". The status must not flip back a moment later, so the test checks it again after a short wait. The retry comes by itself about a second after the drop and resends the credentials typed at login ("alice", "pw"). So the test waits for the next peer and reads the login bytes before answering. For that I use the waiting helpers from `turning_waits.h`, which keep the event loop turning, and include that header.

The test runs as data rows for success and refusal. It pins that the notice reaches the chat display and the status settles and holds. It also checks that `chat_win` is still the same object, that the login window is not visible, and that exactly one `ChatWindow` exists among the top-level widgets. That last count catches a second window even if it is not stored in `chat_win`.